Several things go wrong at the edges of a run. When the window is forced but there is no display, the window library prints its own complaints before ours. When a snapshot cannot be written, the message gives no reason and the run still exits 0, so scripts miss it. Once terminal output fails (a closed pipe, a full device), nothing more is written for the rest of the run. The picture should fit the screen, keep its shape, and map pointer positions back correctly. Ctrl-C should close the window cleanly. Snapshots should hold only whole pictures.

Today `run_in_window` passes `display_available()` straight into `choose_front_end` and does not keep the result. If `MARDOVEX_WINDOW` forces the desktop on a machine with no display, `run_desktop` runs anyway. SDL then prints its own complaints, and only after that do we print ours, which is vague. I will keep the display answer in a local. When the desktop was chosen but there is no display, I will say so and return 1 before SDL is touched. The message names both DISPLAY and WAYLAND_DISPLAY, so the user knows what to set.

`save_snapshot` returns nothing and reports failure without a reason. I will make it return a bool and pass a reason string to `save_png`; that call's signature has to change with it. The exit code needs care. A failed snapshot must not hide a real program failure, so I change the code only when the program itself succeeded: a 0 becomes 1, and any other code stays as it is. I will put that rule in a small pure function so it can be tested without a window. Before saving, the terminal path will call `window.finish_picture()`. The window model now marks a picture as unfinished after a clear, and the snapshot should see it as whole. What `finish_picture` does in detail still needs a look in the window code.

In `TerminalFrontEnd::record_written`, once the stream's fail state is set, every later `<<` does nothing. A single moment of a full device therefore silences the rest of the run. I will clear the state before each record. A failed write is then just lost, and the next record tries again. I chose this over recording the failure and stopping, because the calculation matters more than its progress lines.

The desktop now scales the picture to the window and keeps its shape. I want that geometry as pure functions here, not buried in SDL code. `fit_picture` compares cross products in 64-bit to decide which side limits the picture. It rounds the other side with `lround`, clamps it to the area, centres the result, and never returns less than 1 pixel. If any size is non-positive, it returns the area itself, with negative sizes clamped to 0. `opening_size` divides by a pixel density and treats a non-positive, NaN or infinite density as 1. It keeps the natural size when that fits, or when the available area is unknown (non-positive); otherwise it fits the picture to the area. `point_in_picture` maps a window point back to picture pixels using floor. Points left of or above the picture then come out negative instead of rounding to 0, and an empty placement gives (-1, -1).

For interrupts, I turn on `hand_interrupts_to_window` just before `run_desktop`. If that call returns without a code, meaning the window could not be opened, I turn it off again so Ctrl-C acts normally afterwards. This function and the process-wide signal setup that `main` now installs probably live behind the newly included temporary-files header. I need to check how they work together. The headers also need `<algorithm>` and `<cmath>`, plus declarations for the new functions and the bool return.

Tests should cover these cases. `fit_picture` on wide and tall pictures: the limiting side fills the area, the other side is rounded and centred, a degenerate input returns the area, and the result is at least 1 pixel. `opening_size` with bad densities, with a picture that fits, and with one that must shrink. `point_in_picture` at corners and outside the picture. `exit_code_after_snapshot` across the four combinations. `record_written` still writes after the stream has been put into a fail state.